If a folder stands where the release has a file (a data file, or the main executable itself), the repair command should fix it. It should remove the folder along with everything in it and put the file back from the kept package. Today this case is not covered end to end, and a repair that trips on a folder leaves the game broken.

The store-level tests will cover a folder, a link or a named pipe standing in a listed file's place. Verify reports each of these as Modified. Repair then removes a folder before restoring the file, does not follow links inside it, and touches nothing outside the game folder. What still needs pinning down is the flow that users run. The repair_game flow goes through verify, picks the cached package and calls repair. A folder at kMain is the nastiest case, because the answer carries main_path(), and the flow has to report success with the version and that path instead of tripping over a directory sitting there.

I'll add a flow test that installs 1.0.0. For data/b.pak and then for kMain, it removes the file and writes a nested file inside a folder of the same name. It then calls repair_game and expects an ok answer of exactly {version 1.0.0, path main_path()} and a tree matching v1. Doing both paths in one loop with SCOPED_TRACE also shows that a second repair after the first still works. Links and pipes I leave to the store tests.